The wire log and --verbose output leave out bytes the link reads and discards. These are the tail of a damaged or oversized reply and a late reply waited out before the next request. Those bytes should appear in the log, marked as discarded, so line trouble can be diagnosed from the log alone.

The wire tap today knows three events: Opened, Sent and Received. DrainLine reads into a scratch buffer until the line goes quiet, for at most 0.6 s, and keeps nothing. It runs behind a damaged header and when a frame is bigger than the buffer room. AwaitLateReply also reads into scratch and discards it. So the log shows a short Received and then nothing, and anyone reading it cannot tell that anything else arrived. The tap gets a fourth event, Dropped, documented next to the others, and WireLogLine gives it its own marker, 'x'.

For ordering, bytes drained inside LinkTransact should be logged after the Received event for that exchange. So DrainLine collects into a vector, only when a tap is set, and LinkTransact emits the vector once after Received. AwaitLateReply runs before the purge and the send, so it can emit directly, chunk by chunk, ahead of Sent.

A test should pin down three things. A damaged header should give Received with HeaderSize bytes and then Dropped with exactly the trailing bytes. A late reply should appear as Dropped before the next Sent. And WireLogLine should render the Dropped marker.